In the textual view, the error mark of a general zone block is always printed at a fixed spot low in the block. On short blocks, such as the 362.04 Convection and Infrared zones or the 362.10 zones with fan rows, that spot falls on the red state bar that is drawn when the zone is not ready. The mark then shows red on red and cannot be read, exactly when it matters. The mark should always stay readable on clear ground inside its block, above the bar.

For zones other than the named special cases, DrawTextualView prints the error mark at L + 5, y(185). When StateBit is nonzero, it also fills a bar from barTop, which is T + RoundEven((B - T) * 0.9), down to B - 1 in the state colour. In blocks whose height puts y(185) plus a line of text below barTop, the mark overlaps that bar. barTop is computed only inside the branch that draws the frame, so it cannot be used at the mark site. I am moving it up next to the scale lambdas.

I want to keep the current position whenever it fits, so tall blocks such as 4QTR do not change. The limit is barTop when the bar is drawn, and B - 1 otherwise. If low + font height is at most the limit, the mark stays where it is. If not, I put it on the text line just above the limit, aligned to the right edge with a 5-pixel inset, measured with horizontalAdvance. I clamp it so it never starts left of L + 5. Clipping the text or shrinking the font would make it harder to read. I choose the right edge because the value rows all start at the left, so the mark is unlikely to collide with them. A small helper returning a QPoint, plus a QPoint overload of textOut, keeps the call readable.

A test should render the view with and without the error bit set and compare the changed pixels. The mark must fall inside the block and above barTop, land on background-coloured pixels, and cover about as many pixels as the mark in a roomy block. It should also check that blocks with room keep the mark at y + 185.